Every WebDAV GET is sent to the blocking thread pool, even when the content is already in the offline cache and the file is small and already in memory. Such requests should be answered directly on the worker, so cheap reads are not queued behind slow ones, with no change to status, headers or body.

Today do_get runs the whole job on the pool through run_blocking: backend->read_file followed by prepare_file. That includes a thread hop and waiting in the queue, even for a cached file of a few kilobytes that sits in the page cache. The backend is getting non-blocking forms of its cache lookups, which answer only when no wait is needed. For the file part I want a matching function beside prepare_file in this header: a variant that gives none, keeping nothing open, when the path is not a regular file, the answer is longer than a caller-given limit, or a read would wait. The caller then falls back to prepare_file on the pool. Errors are the same as prepare_file, so a missing file fails here and does not get none. A limit argument, rather than a constant fixed inside the function, lets the caller pick the threshold.

The corner cases are a range with a 416 answer or a range that fits under the limit even though the file does not, an empty file with limit zero, and a FIFO, which must not block the worker. A test should check that the worker's plan headers match prepare_file's, and that the first buffered bytes match the body expected for each range.